The program decides between the dictionary window and a command-line look-up by a rough guess: any argument starting with "--" means the command line. So short forms like "-l pump" or "-v" open the window, while a Qt option such as "--platform=offscreen" is wrongly taken as a look-up. A failed write to standard output, such as a full disk, still exits with success. When the program is told to end from outside, by a signal or the desktop session closing, the settings and search history are lost. All three should behave properly.

Today main asks WantsCommandLine, which returns true if any argument begins with "--". That guess disagrees with the real option parser in two directions. Short options like "-v", "-h" or "-l pump -d er" never reach RunCommandLine, and stray words or unknown flags open a window instead of being reported. Meanwhile Qt's own options, such as "-style fusion", "-reverse", "-session id" or "--platform=offscreen", are legitimate for the window, yet the last one sends the run to the command line. The fix is to let one parser decide. I drop WantsCommandLine and ask quillet::OpensWindow, next to RunCommandLine, so the same rules that run a request also decide that there is none. A test should check that an empty list and the Qt options open the window, that every short or long request, "-x" and a stray word do not, and that Request on "-style fusion" alone yields no status.

The second problem is output. RunWithoutWindow builds QTextStream objects on stdout and returns at once. Whatever those streams hand to the C library can sit in the stdio buffer and be flushed only at process exit, when nobody checks the result, so a full disk or broken pipe still exits with the look-up status. I scope the streams in a block so they are destroyed, and so flush into stdio, before I call std::fflush(stdout). If that fails I write a short message to stderr with fputs and switch the status to quillet::ExitError. If the status is already ExitError I leave it alone and add no second message.

The third is shutdown. Ending the window from outside currently skips form.close(), which is where the settings and history get stored. I add a ShutdownRequests object whose requested signal, and the application's commitDataRequest, run a lambda that closes the form and exits the event loop with 0. The session connection has to be Qt::DirectConnection, because the session manager probably does not wait for a queued call. Using form as the context ties both connections to its lifetime.

Separately, the look-up now folds cedilla letters, and history entries are kept to one line. These live in other files.